Several test files are out of step with the project's automatic formatter. Running it rewraps lines and reorders includes, so real edits get mixed with layout noise in review. The goal is for the platform tests, along with the hiring, scene and city tests, to match the formatter's output exactly. Behaviour must not change, and a later format run should leave the files untouched.

In this file, two statements break the formatter's layout. The "back to the root during pushes" row in changeDuringASlideEndsOnTheTopScreen_data is split over two lines even though it fits on one. The between lambda in borderFadeStartsFromTheShownColour sits on one line that is longer than the column limit. The other test files have the same kind of drift: over-long data rows and calls, comment spacing, and ShopController.h sorted out of place among the includes. The cause is probably hand edits made without running the formatter, not a rule change. I'll apply exactly what the formatter emits rather than rewrapping by taste. Otherwise the next run would just undo my choices.

Nothing here changes meaning. The row keeps its same QStringList, the values 0.1, 1 and 0, and its row name. The lambda keeps the same bounds with the ±1 slack. Moving the include could only matter if some header depended on include order, which seems unlikely for ShopController.h, but a build will confirm it. No new test is needed. The existing tests passing as before, plus a clean format check, cover this.